Sibling libraries talk to analytics through the connector, but they can only log events and register listeners. They cannot set or read user properties, learn their property limit, or manage conditional user properties. The interop interface should support all of these, applying the existing allow-lists for origins and property names.

The connector implements ZOZOvuzadudiInterop. That interface is gaining pure virtual methods for setting a user property under an origin, reading the queryable properties through a callback, asking for the origin's maximum property count, and setting, clearing and listing conditional user properties as plain dictionaries. The connector class has to declare overrides for each one, or it stays abstract and will not compile. Each override mostly passes the call to ZOZOvuzadudi's shared instance. It checks RUZAviduzavaZidiz for allowed origins, settable names and queryable names. It also converts between platform::Value dictionaries and APMConditionalUserProperty.

maxUserProperties is synchronous in the interface, but the core answers on a queue, so I block on a semaphore. I put the wait length in a constant, kMaxUserPropertiesWaitSeconds, set to 10, and return 0 when no answer comes. The callback can fire after the wait has given up, so the result lives in shared, mutex-guarded state and not on the stack. Tests should pin down three things. Only the allowed origin and name pairs are stored. Reads filter out hidden names. The limit for "fiam" comes back as 25, and it comes back as 0 after exactly ten seconds on the manual clock when the core has not started.